Three places resolve an operand as either a parameter's current value or a plain number, each with its own private copy. The copy used when reading template parameters for range bounds checks only that the index is non-negative, so an index past the end of the list is not caught. All three should behave the same way.

When `readParametersFromFile` reads template parameters, it sets `p.min` and `p.max` through the local `boundOf`. That helper reads `params[index]` whenever `isParam` is true and `index >= 0`, so an index at or past `params.size()` is still used to read the list. The equation code has `operandValue`, and the prior code has `boundValue`. Both also test `index < params.size()` and otherwise fall back to the number. The cause is plain duplication with drift between the copies.

I could patch the missing size check into `boundOf`. That would leave three copies to drift again. Instead I'll make the equation file's version public as `valueOrNumber`, declared next to `getParamId` in the `TParameter` header. The flag-based callers pass `isParam ? index : -1`, and -1 always falls back to the number. So `boundOf` goes away, `boundValue` becomes a thin wrapper, and the calls in `calcEquation` and `placeBetweenBounds` switch over.

A test should cover these cases for `p.min` and `p.max`:
- `minIsParam` false with a valid index still gives `leftConst`.
- A valid parameter index gives that parameter's value.
- An index beyond the list falls back to the constant.
- The swap still orders the bounds when max is below min.